Holding the mouse on a scroll bar arrow breaks if the window's own scroll handler destroys the window, for example a page that closes because of where it scrolled to. After the first step, the scroll code keeps reading the freed window to decide whether to start auto-repeat. The window should be able to go away at the press's first step or at a repeated one. No further steps should reach it, and mouse capture should be left cleared.

In HoldScrollPart I record the held bar and code, take capture, and call SendScroll for the first step. Afterwards I check m_hWnd, m_pScrollBars and heldBar to decide whether to start the repeat timer through GuiTimers::StartCallback. Those checks were meant to catch the handler releasing the press, but not the handler deleting the window outright. If OnVScroll does `delete this`, every one of those reads touches freed memory. Testing the members cannot help because the object itself is gone. I will copy the m_pAlive shared_ptr into a local before SendScroll, since the copy outlives the window. Then I test *alive first, and only go on to m_hWnd and heldBar when it is still true. Once alive passes I no longer check m_pScrollBars for null, because heldBar was just set through that state for this press; a handler that frees it without destroying the window may still need a look.

The repeated step has the same hazard. RepeatHeldScroll probably needs the same guard after its own send, so that it neither reschedules nor touches state on a dead window; I still need to look at it. Capture also has to end up null after the window goes, which probably relies on the window's teardown releasing it, and that needs checking too. The test uses a popup whose handler deletes itself on the Nth SB_LINEDOWN, for N of 1 and 2. It presses the bottom arrow and advances timers by 1000. It then checks that the step count equals N, so nothing arrives after the deletion, and that GetCapture returns nullptr.